Several windows, the report preview among them, each keep their own small wrapper that sends an escaping error to the general error report. To reach that report they pull in the shell's application header. The copies should become one shared error-reporting path, so the UI no longer leans on the shell. The preview must still end a print the user cancelled without a message.

In this file an anonymous-namespace template, reportingErrors, wraps each preview toolbar command. It swallows OperationCanceled so a cancelled print ends silently, and passes any other std::exception to reportUnhandledError. That function is the only reason the file includes shell/Application.h. The connect editor and the query editor have near-identical copies, but without the cancel clause. The query editor also reaches into shell/UMain.h for SaveDataSetAsText, and that is being turned into a function pointer the main window hands in. I am moving the helper and the error report into ui/ErrorReport.h and dropping the local template here, rather than keeping three copies that already differ.

The open risk is the cancel case. The shared version has to swallow OperationCanceled too, or the preview starts reporting cancelled prints. That choice then also affects the connect and query editors, which probably do no harm there, but I still need to check it. Every call site keeps the same name, so they should compile unchanged. A test should check two things: a toolbar command that throws OperationCanceled shows nothing, and one that throws a plain std::exception reaches the general report.